The editor never notices when another program changes the open XML file. Returning to the window offers no reload, and Save writes over the outside changes without a word. It also accepts devices or pipes as files to open. Typing in the text view that has not been applied does not count as an unsaved change, so it can be lost on close, new or open. This should be caught, with a prompt where needed.

Today SaveFile and SaveFileAs return nothing, so HandleSaving cannot learn whether a save actually happened. SaveFile also saves and restores m_bNeedToSave around the Apply refresh just to keep a failed save marked as changed. Loading is duplicated between OpenFile and Form_Load: each sets m_strFileName, sets m_bFileNotLoaded, calls load, and notes the file. Nothing records what the file on disk looked like at load time, so a later save cannot tell whether someone else has touched it. I'll move both load paths into one LoadFile. It refuses non-files by message through NotAnOpenableFile and then has a DiskFile member remember the path. DiskFile keeps a stat stamp plus a content hash computed in the background, so it can detect a replacement that has the same size and modification time.

The saves become bool-returning and go through saveDocumentTo and mayOverwrite, which asks before clobbering a file changed by others. applyHiddenTyping pushes text-view typing into the document. markSaved resets state after new, open and save. HasUnsavedChanges adds m_txtXML->HasTyping(), which relies on RichTextBox clearing its modified flag when the program sets the text. For the reload prompt, changeEvent defers Form_Activate with a zero-length timer so the question comes after activation settles. m_bCheckingDiskFile stops it from re-entering while its own dialog steals focus, and m_declinedReload remembers a declined stamp so the same change is not asked about again. If the file has been deleted, nothing should be reported. Tests should pin down the prompt on an outside edit, no re-prompt after declining, refusal of a pipe, and the same-size same-time replacement.